Sentence case on narrow (Windows-1252) text treats letters beyond ASCII, such as Š (0x8A) or œ (0x9C), as if they were not letters. The next ASCII letter is then taken as a word or sentence start and wrongly capitalised. Those bytes should count as part of the word, so "Šta. œuvre" shows unchanged. Lower case for big-endian wide text should also be covered by a test.

When sentence case decides which letter starts a sentence, it probably checks for letters in narrow text with an ASCII-only test. A word that begins with a high Windows-1252 letter therefore looks as if it has not started yet, and the following ASCII letter gets raised: "Šta" would show as "ŠTa", and after ". " the "u" of "œuvre" would be capitalised. My fix is to make letter detection for narrow text know which Windows-1252 bytes are letters. That covers 0x8A and 0x9C and probably the other high letters too, but not symbols like × and ÷. I will do this with a fixed table, not the process locale, because the existing tests insist that casing never depends on the locale. Casing itself stays ASCII-only, as the existing test says. So Š and œ are only recognised as letters and are not changed: œ at a sentence start stays lower case, and its word simply counts as started.

The test should pin exactly that: the row reads "Šta. œuvre", with neither the letter after Š nor the one after œ raised. I am also adding the missing check that TextCaseLower on the big-endian window gives the same simple-mapping result as the little-endian case test expects. That means ß stays as it is, and the Greek word in the expected row ends in final sigma.